The Euchre score window depends directly on the Euchre table: it includes the table's header and reaches into its labels and text boxes to read team names and points. It also works out the next dealer itself and calls the table's deal and trump routines. The table, in turn, opens the score window. The score window should know only what it needs: whether the table is loaded, the four score lines, "deal the next hand" and "start a new game". The table should own its own hand-advancing logic. Behaviour must stay the same.

Right now euchrescore pulls the table in with loaded<euchre>() everywhere. showpoints builds its captions from Label11 through Label14 and Text4/Text5. Form_Unload, on "DONE", reads Text6, bumps the dealer with dealer % 4 + 1 when it is between 1 and 4, then calls startup and sstart. On "OVER" it calls nnew. So the score form knows the table's control layout and its rules for moving the deal. That is the coupling I want to cut, and the include of the table's header is only needed because of it.

I'll put a small struct of four std::function callbacks in the score header: loaded returning a Form*, captions returning an array of four strings, nexthand and newgame. A static connect stores them in a function-local static. The euchre constructor registers lambdas that each look up loaded<euchre>() again on every call, so a table that has been unloaded gives null, empty captions or a no-op. On the table side, nexthand moves the dealer with nextSeat instead of the inline modulo. I need to confirm that nextSeat cycles 1→2→3→4→1 the same way. scorecaptions keeps the "name/partner" format exactly.

Edge cases: before any table has been built, the callbacks are empty, so table() has to check owner().loaded before calling it. lockowner and releaseowner will then receive null, which they probably already tolerate, but I should check. Form_Unload still resets Text1 before returning early. Tests should pin down that "DONE" moves dealer 4 to 1 and leaves out-of-range dealers alone, that "OVER" starts a new game, and that the score labels match the table's.